The command-line tool reads exactly one database, and only in QQWry format. Users with a MaxMind-style MMDB file cannot use it, and no one can combine sources, for example a QQWry file for IPv4 and an MMDB file for IPv6 or as a fallback. I want `--db` to accept either format, to be given more than once to form an ordered set where each address is answered by the first file that holds it, and to let TESSARUNE_DB name such a list too. When a file is corrupt, the error message should name that file and not just the first one in the set.

Right now `--db` binds to a single string, `TDatabaseOptions::Path`. The default for that string comes from `DefaultDatabase()`, which reads TESSARUNE_DB when `main` builds the options. If both are empty, `ChooseDefaultDatabase` fills in the first default place that holds a file, using `FindDefaultDatabase()`. When an error occurs, `DatabaseName` reports that one path, or `DefaultDatabaseName` when the path is empty. Only `EQQWry` is caught with a file-naming message. There is nowhere to put a second file and no handling for an MMDB error.

The underlying data type needs to change. I'm replacing `Path` with a vector, `Files`, and registering `--db` with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. With those settings, each `--db` takes exactly one value and repeating the flag appends to the list. A bare word after `--db` is not swallowed as a second database, so positional addresses still work. Splitting a single `--db` value on a separator would also be possible, but paths can contain the separator. Repeating the flag is the clearer interface on the command line. The environment variable is different: it can only carry one string, so it holds a list split by the platform's path separator. That separator is ":" normally and ";" on Windows, the same as PATH, and `SplitDatabaseList` drops empty entries.

The order of defaults also changes. Before, TESSARUNE_DB was read into the options before parsing, and `--db` overrode it. With TakeAll, a value seeded before parsing would probably end up mixed into the list rather than replaced, so I start `Files` empty in `main`. Reading the variable moves into `ChooseDefaultDatabase`, which runs after parsing. Its precedence is: any `--db` values first, then TESSARUNE_DB's list, then `FindDefaultDatabases()`, which may return both a QQWry.dat and a Tessarune.mmdb from the same place. If none of these gives a file, the existing error listing the places still fires. One edge case is a TESSARUNE_DB made only of separators. It yields an empty list and so falls through to the search, which seems right. The help text has to describe all of this and mention the MMDB name.

For error reporting in a set, only the reader knows which file failed. `TSetMember::Open` already stamps the file onto `EQQWry` and `EMmdb` through `SetFile`. I'm turning `DatabaseName` into a template over the error type. It prefers `AError.File()`, falls back to the first file in the set, and otherwise uses `DefaultDatabaseName`. I'm also adding an `EMmdb` catch next to the `EQQWry` one, with the same flush of stdout before writing to stderr and the same `ExitFailure`. If `EMmdb` derives from `std::exception`, it has to be caught before the generic handler, and it is.

Several other pieces need to follow. Every command that used `Path` has to move to `Files`. Verify is already being reworked to walk each file and print a "file:" header when there is more than one. Lookups go through `TDatabaseSet::Open`. I still need to check every remaining use of `Path` in the commands and tests.

Tests should cover these cases: repeated `--db` preserves order; `--db a b` treats b as an address; TESSARUNE_DB with separators and empty entries splits correctly, and `--db` overrides it entirely; the default search finds both files; and a corrupt second member produces a message naming that second file, for QQWry and MMDB alike, with the failure exit status.